The window-building helpers and the dialogs that use them do not follow one consistent layout style. Some declarations run past the line limit. Others are wrapped even though they would fit on one line. Include order and namespace-closing comments also vary from file to file. The goal is to bring this header and the files around it into line with the project's formatter, with no change in behaviour.

This header declares Place, AddFrame, the two AddButton overloads and AddHelpMenu. Today the short templates put the template line and the signature on separate lines, even though together they fit within the column limit. The slot-taking AddButton overload breaks at a point that leaves its first line too long. The pattern looks like hand formatting, not a formatter run. I want the formatter's output: a template header joined to its declaration when the result fits, and long parameter lists wrapped after the last parameter that fits, aligned under the first one. Hand-tweaking each file would drift again, so the only rule is what the formatter produces. I'm changing whitespace and line breaks only. No tokens, signatures or behaviour change.

Other files need the same pass. The AddFrame definition must wrap to match this header. Includes need sorting so window_twips.h comes after window_layout.h, and the Qt includes go into alphabetical order. Closing namespace comments take two spaces. Long AddButton and AddLabel calls, the slot table in F_AnalysisConfig and the lambda in F_Chart get rewrapped, and an empty constructor body is expanded. Reordering includes could in principle expose a missing include, so a full build is the real check. No behavioural test applies. A format-check run that reports no differences should pin this state down.